Each alarm kind's description is split across two places: its name shape (the due fields in file order, date parts, add syntax and example) lives in one table, while the order in which the invalid-field message names those fields lives in a separate list, indexed by kind, inside the field-rules code. The two can drift apart when a kind is added or reordered. Each kind should be described once, in one place, and every caller should read both orders from that single description.

Today the field-rules code keeps `messageOrders()`, a static array of five `QList<TimeField>` indexed by `static_cast<std::size_t>(kind)`. `messageOrder()` reads from it, and `fileOrder()` forwards to `kindShape(kind).fields`. `joinInvalidFields` walks `messageOrder(kind)` and looks each field's value up by its position in `fileOrder(kind)`, so the weekly kind can name the weekday last even though its file starts with it. The array's rows must line up with the `AlarmKind` enum and with the shape table, but nothing enforces that. The `TimeField` enum is declared in the field-rules header, which the kind-shape code has to include to describe its fields. I want one `KindInfo` per kind, returned by `kindInfo()`, that carries `fields`, `messageOrder`, `dateParts`, `addSyntax` and `addExample`. `TimeField` then has to live next to that description. The two wrapper functions, the separate table and the kindshape include all go away.

I prefer this to keeping the wrappers as thin forwarders, because they would only hide which table answers. Every caller changes to `kindInfo(kind).fields`: the add command, name parsing and fault checks, due-field building, the editor, and the tests. In `joinInvalidFields` I fetch the info once. A test should pin that, for every kind, `messageOrder` holds the same fields as `fields`. It should also check that a weekly alarm with several invalid sections lists the weekday last, and that the other kinds keep their current message order.